The library window offers a chip for every tag found on any setup. With a large library that row becomes unmanageable. It should show only the tags most setups carry, and always keep the tag currently being filtered on. Also, when the library cannot use some of its own files, such as a broken index or marks file, the window says nothing, so the user never learns why things look wrong. The line under the list should also mention each such problem once for as long as the window stays open.

Today listRead takes the entries and builds tags with SetupLibrary::allTags over every entry. getTags hands the window that whole list. In listRead it is also used to drop query.tag when no setup carries that tag any more. The library now works out tag usage during refresh and collects notices about files it could not use. I want to consume those instead of recomputing here. So I keep library->tags() as tagUses and derive the chip list from it with LibraryTags::forChips, capped at LibraryTags::maxChips and passed the current query.tag so the chosen tag stays visible even if it is rare.

The stale-tag check has to move onto tagUses. I compare case-insensitively with equalsIgnoreCase, where the old code used contains with ignore-case. Because the chips depend on the selected tag, setQuery must recompute them when the tag changes, and only then. Typing in the search box changes other fields, and filterAgain already stays cheap. I put that choice in one small chooseChips, which sets tags to an empty array before any read has happened.

For notices, each refresh may report the same problem again, so I merge them in with addIfNotAlreadyThere. I clear them in close(), so a reopened window starts fresh. describe() appends them after the count and folder, joined by spaces. Tests should pin down that the chips are capped and keep the active tag, that a vanished tag clears the filter, that a repeated notice appears once, and that closing forgets the notices.